The board check names each line of a board's files that the programs would read differently from how it looks, but it does not yet do this for autoTune.conf. A settings line with an unknown key, a missing value, a repeated key, a number that is not whole, or a value out of range passes without a word, and the programs then quietly ignore, truncate or override it. The board check should flag the settings line in the same terms that --settings and --compare use.

The test table in BoardChecks.EachLineTheProgramsReadOtherwiseIsNamed pairs a file and its text with the expected line number and message. It covers files such as the auto-tune log, but has no autoTune.conf entries. The settings line is the last line of autoTune.conf, and --settings and --compare already judge one. So I want the board check to reuse that judgement, not a second copy of the rules. A second copy would drift, and the same line would then get different wording from different commands. Where the line sits matters too. For "freq_to=5\nrestart_count=3\n" the finding must point at line 2, with the unknown key named and the note that the programs ignore it.

The cases to pin down are a key with no value (the value in force is kept), desired_rate=3e4 read as 3, and freq_to given twice joined by '&' (the last is taken). The range cases need the exact bounds in the message: voltage from 600 to 1100, max_freq from 100 to 1175 MHz on the frequency ladder, wait_after_restart above 31536000 seconds, stat_poll_interval from 1 to 31536000 seconds, and restarts_count above 1000 passes. The last case is a cross-field check: voltage_to below voltage_from, since the chain tuner never walks a voltage down. Each case expects exactly one finding. Beyond the test, the fuzz target's list of board files needs autoTune.conf, so random settings text reaches this path as well.